The compat layer only lets code register Audio Unit entries directly through the Component Manager. Current hosts instead find units as installed *.component bundles declared in Info.plist. Tests and the offline renderer need to find Tesk's built bundle that way, from a chosen folder such as the build folder.

Right now this header exposes compat_RegisterAudioUnit, which takes an entry point, the type, subtype, manufacturer and name. It also exposes compat_CallComponent. That covers the older route, where a host finds a Component by description and opens it. A current host works differently. It calls AudioComponentFindNext over the installed components and then calls AudioComponentInstanceNew, which goes through the factory the bundle's Info.plist names (Tesk_Factory). Tesk.component sits in the build folder, not in a system components folder, so nothing can find it that way. I want a single call, compat_AddAudioComponentFolder, that adds a folder to the ones searched. It should act like installing into the user's or the machine's components folders, which are still searched as well.

I'd rather not register the factory by hand for each test. That would skip the Info.plist parsing, which is exactly what needs exercising. The view-factory test probably still registers directly with AudioComponentRegister, because it needs the factory in the same image. The folder is read on the next search, not right away, so the order of calls is loose. Tests should pin down that AudioComponentFindNext finds the effect by its Tesk codes after the build folder has been added.